The interval simple random form has a File > Copy results command (Ctrl+Shift+C). Today the tests only check that running either calculator enables that menu item. Nothing checks what actually reaches the clipboard. The two calculators share several labels, such as sample size, population, confidence, and the lower and upper limits. A report that showed one calculator's value under the other's heading, or dropped a line, would go unnoticed. I want a check that, after both calculators run, the copied report has each calculator under its own heading and every label next to the value shown beside it on the form.

Right now the only test that touches the report is EitherRunEnablesTheReportOfItsResults. It runs the left calculator and asserts that copy_state() no longer carries MF_GRAYED. That proves the command is available, but it says nothing about the text. The two halves of the form reuse the same label strings: 11033, 11023, 11022, 11061 and 11062 appear on both sides. So the likeliest error is a label paired with the wrong side's edit or result. A test has to run both calculators with clearly different inputs to catch that.

I put a sentinel string on the clipboard first, so I can tell when the copy has happened. Then I run the left side with 0.3, 100 and 1000 at the default confidence, and wait for "0.2148 0.3852". I run the right side with 40, 120 and 2000 and choose list item 2, which is 99%, so the confidence lines differ too. I wait for the prevalence to read 0.3333. The shortcut goes through the keyboard, so I bring the frame to the foreground before pressing Ctrl, Shift and C. Then I wait until the clipboard no longer holds the sentinel, and split the text into lines with ui::ReportLines. I rely on the helpers in clipboard_text.h for this, and I still need to confirm they behave as I expect.

I build the expected report from the form itself rather than from fixed English strings. Each label comes from Text(id) and each value other than the confidence from ItemText on the control beside it. That keeps the test valid in other languages, since the suite already handles a Spanish offset. Labels may wrap on the form, so each one passes through ui::OneLineLabel before the tab and value are joined. The layout I pin down is this:
- the title, the date and a blank line;
- for each calculator, its heading (11068 or 11069), the inputs heading 11027, and the input pairs ending with confidence plus "95%" or "99%";
- a blank line, then the results heading 11037 with the results in form order.

On the right, the results run lower, prevalence (11063), upper.

The date depends on the locale and the day. I format today's short date with GetDateFormatW, check that line 1 starts with it, and then replace that line with a placeholder so the full vector comparison stays exact. I assert that there are at least two lines before indexing.

Building the expected lines from ItemText has a weakness. If a control held the wrong value, both sides of the comparison would agree. So I also check three lines against literals: the proportion line ends in "0.3", the left upper line ends in "0.3852", and the positives line ends in "40". These tie the report to what the user typed and to what the calculation showed. I also need to include the vector header.